Quillmark cannot be started with a project file. Double-clicking a project or launching it from a script or file manager always opens empty fields. Passing a project path should open that project at startup, and --help should work without a display.

Right now main builds the QApplication straight from argc and argv and ignores the arguments. The only way into a project is TForm1::Open1Click. That handler asks about clearing the fields, shows the open dialog, and then does the loading inline: it sets OpenDialog1.lastName, calls LoadProjectFile with FileKind::RegularOnly, applies the document, marks it saved and puts the path in status panel 1. I want to split everything after the dialog into TForm1::openProject(path) and have Open1Click call it when the chosen name is non-empty. Application::openProject then forwards to it. This way a file opened from the command line goes through exactly the same load, failure box and status text as the menu, with no copy of that code. It skips the "clear all fields?" question, since nothing can have changed yet.

Parsing belongs in a separate command_line unit that returns an optional exit code. I parse before QApplication exists so --help or a bad option can print and exit on a text console with no display. I build the argument list with fromLocal8Bit. The project is opened after program.start(), so the window is up when any failure box appears.

Tests should check that a path argument loads the fields and sets the Saved mark and the status text, and that a missing file shows the error. GuiTest needs an app() accessor so tests can call openProject on the Application.